Scripts running in the legal UI layer can view, edit, add and delete CF records through the registered functions, but they cannot print one. Scripts need to be able to call CF_PRINT by that name so that printing works the same way the other CF operations already do.

The kLegalUiFunctions table maps script-visible names to small adapter functions. OP_CF, CF_ALL, CF_VIEW, CF_EDIT, CF_ADD, CF_DELETE, FUNI_CALC and the others are all there, each wrapping a legal:: call in a Value, except FUNI_CALC, which makes its legal:: call and then returns Value(true). A print operation already exists as CF_PRINT(), but the table has no entry for it, so a script that calls CF_PRINT finds no matching function.

I plan to add an adapter, s_cf_print, next to the other CF wrappers. It ignores its Args, like s_cf_view and s_cf_delete, and returns Value(CF_PRINT()). Then I register it in the table under "CF_PRINT". CF_PRINT is called unqualified, not through legal::. I should check that it resolves from inside this namespace and that the return type converts to Value the way the other results do. A test should call CF_PRINT from a script and check that the lookup succeeds and that the result is passed back.